When the test that checks a document is kept whole or not at all fails, its data row names the failing step only by the enum's integer value, for example "3 with unnamed files". Rows should name the failing operation in words, such as fsync or linkat, so a failure points at the cause without looking up the enum.

Today KeepingTest::aDocumentIsKeptWholeOrNotAtAll loops over each FailingDisk::Step value, for both the unnamed-files and named-files cases. It builds each row label from QByteArray::number(int(failing)). That makes the label depend on where a value sits in the enum, which means nothing to a reader and changes silently if the enum is reordered. I want each step paired with a readable name in the loop itself. I'll use std::pair of step and string literal, unpacked with a structured binding. The name then sits right beside the value it describes, so there's no separate lookup function or switch to keep in sync. That needs the utility header.

The names should match what each step simulates: "nothing" for None, "open" for OpenUnnamed, "mkostemp" for CreateTemporary, and the system call name for the rest. I'll rephrase the label as "<step> failing, with/without unnamed files" so it reads naturally. Each label must stay unique across both loops, since it probably feeds a data row or failure message. The test's behaviour doesn't change; only the reported label does.